On the main window, the page keys F4 to F9, plus the arrows, Enter and Esc of the zero/full editor, only work when the control with the focus does not use the key itself. If a button, the tab bar or a field inside a page has the focus, an arrow moves the focus or scrolls the page instead of stepping the editor's channel. These keys should reach the editor whichever control has the focus. Outside the editor, and whenever the matching button is disabled, the key should still do what the focused control normally does with it.

Today Form1 overrides keyPressEvent. That handler only sees keys that the focused child did not take and passed up. Buttons, the tab widget and line edits all take arrows, and Enter is probably taken too. So the editor misses exactly the keys it needs. Overriding keyPressEvent in more places would not scale. Instead I install Form1 as an application-wide event filter, so it sees each KeyPress before the focused widget does. The filter has to be narrow. It acts only on widget targets whose window() is this form, and it ignores Ctrl and Alt combinations. It returns false for any key that is not mapped, and it leaves other event types to QWidget::eventFilter.

When the mapped button is disabled, the filter must not swallow the key. It returns false so the focused control still gets it, which keeps ordinary arrow editing in line edits once the editor is closed. The header comment and the include of QApplication change with it. A test should send F7, the arrows and Esc from a channel field, cmdEnter, the tabs and cmdLeft, and check ZFMode and ZFChannel. It should also check that Left moves a line edit's cursor once the editor is closed.